Storing into an array element by integer index is slower than it should be in the interpreter's hot path. It copies the value into a temporary and goes through the out-of-line assignment. In-bounds array stores should take a cheaper path with unchanged refcounting semantics.

In the SET handler, every store first copies R[I_X] into a local SQObjectPtr. The array fast path then assigns that copy into a->_values[k], optionally moves it into R[I_A], and leaves through NEXT_SCOPED so the temporary is destroyed. That is an extra addref and release per store. On top of it, the SQObjectPtr assignment operator is left out of line in the hot handlers. I want a small always-inline helper, vm_store, that writes type and value into the destination, addrefs the new value, and only then releases the old one. Ordering matters when old and new are the same object, or when releasing the old value could free something the new value depends on.

On the fast path I read R[I_X] by reference instead of copying it. The register keeps the value alive across the release of the old element. The copy into val moves below the array branch, so the table and slow paths keep it. A test should cover storing an element into its own slot, storing with and without a result register, and overwriting the last reference to an object.